Orphaned entries can only be deleted. These are rows in the translation file whose section or name no longer exists in the globalized table. A user can't see which ones would go before they are removed, so nothing exists for a report or a dry run. I want a way to list them first, without changing anything.

Today DeleteOrphants takes the target table mutably and removes any entry that globalized does not hold, returning only a count. That count can't tell anyone what went, and the function can't be called just to look. I'm adding a read-only companion, ListOrphants, that takes both tables as const. It walks the sections of to in table order, looks each section up in globalized, and for every entry of that section collects a (section, name) pair when the section is missing or FindEntry returns a negative index. I'm not adding a flag to DeleteOrphants, because a mutating function with a "don't mutate" mode is easy to misuse, and the const signature makes the read-only promise explicit.

Edge cases: a section absent from globalized makes all of its entries orphans. Order should follow to, so reports stay stable. TOrphan needs a declaration in the header next to DeleteOrphants, probably just section and name. Tests should check that a missing section lists all of its entries, that a known entry is never listed, that to is left untouched, and that the list matches what DeleteOrphants then counts.